The C4.5 page's label texts come back from pageTexts half formatted: most are already wrapped in small-bold markup, but the two estimates are plain. Anything checking these values, such as the parser tests, has to strip the markup first. I want pageTexts to give plain value texts for every label, a number or "n/a", and leave the styling to the code that fills the labels. The values then read the same everywhere and can be compared directly.

Right now pageTexts builds most fields through markupOf, which wraps smallBoldMarkup around the number or "n/a". The error fields go through errorsMarkup, which wraps either "n/a" or "E (P%)". The two estimates come from percentText and are plain. So the struct mixes presentation with data, and the test file carries an unmarked helper. That helper strips the small-bold tags and prefixes "!" when they are missing. I could keep the markup and keep that helper, or add plain variants next to the marked ones. Both leave two representations of the same value. Returning plain text everywhere is simpler. The rule then lives in one place: every label except the two estimates shows smallBoldMarkup(text).

So I'll turn the helpers into plain-text versions and rewrite the header comments to state that rule. The comments will give examples like "2 (9.5%)" and "33.6%". The code that sets the GTK labels from C45PageTexts still needs a look. It probably assigns these strings as markup today, so it has to apply smallBoldMarkup itself, and it must not do that for the estimates. In the tests, page() can concatenate the fields directly, and unmarked goes away.

Some cases need to stay as they are. A missing count gives "n/a". Missing errors give "n/a", and errors with a missing percent give "2 (n/a)". Without hasTest, the test texts are "n/a" and testEstimate stays empty, so the label keeps its old text. The tests should pin those exact strings and the "(kept)" placeholder.